When the library is reached through a link that another user owns and could point anywhere, the walk refuses it. The page then only says the library was not opened or not saved because of a planted link. It does not say which link stood in the way or whose it is. The user cannot tell where to look or whom to ask to remove it. The refusal should carry the link's path and its owner, so that opening and saving can say whose link was met where and who may remove it.

Today `ReachedFile::reach` records, for each link of another user's it follows, only the pending depth and the owner's uid in `Judged`. When the walk stands on the link's target, `ledToTheirOwn` checks through `leadToTheirOwners` whether every link judged from some index on leads to a file owned by that same link's owner. The check gives back a bare bool, so a failure becomes `fail (FileProblem::plantedLink)` and nothing else. The same happens in three places: at each step of the loop, at the end for the last name, and when a name is missing behind judged links. It also happens when `readLink` reports the link changed under the walk. In every case the caller learns the kind of problem but not the link.

The fix is to carry the link itself. `Judged` keeps a `RefusedLink`, which holds a path and an owner uid, in place of the bare uid. The path is built from the held folder's path plus the name, and the uid comes from `info.st_uid`. I would rather keep the whole link in the vector than keep a parallel list of paths, since the depth bookkeeping in `notLedToTheirOwn` resizes `judged` and would have to resize both in step. The checks turn from predicates into finders. `firstNotToItsOwners` walks the judged links from `first` and returns the first one whose owner differs from the target's owner. It returns the first one at once if the target's owner cannot be learned. `notLedToTheirOwn` returns that optional, and a small `refuse` sets both `whyNot` and the new `refused` member. Keeping a separate `refused` field means `problem()` still reads as before for every caller.

The ENOENT branch needs care. Before, a missing name behind judged links gave `missing` only under `Folders::mustExist` when all judged links led to their owners, and otherwise `plantedLink`. That stays, but on the plantedLink path I need a link to name. When `firstNotToItsOwners` finds none, the only way to reach plantedLink is with `madeWhenMissing`, where the links all did lead to their owners and yet a folder cannot be made there. In that case I name `judged.front().link`, the outermost link, which is never empty because this branch requires `! judged.empty()`. The changed-link case now refuses with the link just looked at. The other non-read results still give `missing`.

A link that leads anywhere by its own rules, `leadsAnywhere`, is still not pushed to `judged` and so is never named. The absolute-link reset of `held` is untouched. The order of the checks stays the same, so which cases are refused does not move. Only what is reported grows.

Elsewhere, `ReachedFile` gains the `RefusedLink` struct and a `refusedLink()` accessor. `LibraryMessages` gains messages that turn the uid into a user name through `getpwuid_r`, falling back to "user N". They name the link's parent folder as the other party who may remove it. `LibraryKeeper` uses those messages when the read or the write failed with plantedLink and a refused link is present. It also names the case where another user's link now stands at the library's own name, as `notAFile`.

A test should pin down the refused path and owner for a member's link at the library's name, compared with the exact one-line message text the page shows. It should also cover a link halfway along the path, the changed-link race, and the missing-name case with `madeWhenMissing`, where the outermost link is named. It should check that `missing` without refusal stays as it was under `mustExist`.